When the product's "Installation folder" is stored the Windows way (a drive letter, backslashes, letter case that differs from the disk), the dialog file under its dcl folder is not found and the user gets "Error Loading". Dialogs should load from such an installation folder.

Today the DCL path goes through host::normalise_dcl_path, which only turns backslashes into forward slashes and collapses doubled separators. "C:\\inst\\\\dcl\\x.dcl" becomes "C:/inst/dcl/x.dcl", and the drive letter and case stay as given. A folder like "C:\\PROGRAM FILES\\OrvikSurvey" therefore names no real file when the file actually lives under the home's drive_c/Program Files tree. I could teach normalise_dcl_path about drive letters and case folding, but that would duplicate what the platform's path mapping probably already does. I'd rather send the installation path through that mapping and drop normalise_dcl_path.

With the helper gone, the PathsAreNormalised test and the dcl_runtime.h include in the reader tests go too. The doubled and mixed separators that test covered still need checking against the platform mapping. A new conventions test should write Conventions.dcl under drive_c/Program Files/OrvikSurvey/dcl and set the registry folder to the uppercase Windows form. It should then expect DLGOK, the answered count of 7, and no "Error Loading" in the transcript.